The second course's class carries a lot of bookkeeping that is really generic: three obstacle kinds, each kept as separate parallel arrays of objects, ring flags and score popups, plus a raw scenery array and loose fields for the end gate and outro. Every spawn, collision and draw rule has to juggle these through a pointer view. This is hard to read and easy to get wrong, and it can't be shared with other courses. I want the course built from reusable pieces, with its public and test-facing accessors behaving exactly as they do now.

Right now Level2 keeps each obstacle kind as three parallel arrays: obstacles1_, rings1_ and popups1_, and the same for kinds 2 and 3, with sizes kKind1Slots, kKind2Slots and kKind3Slots. A private KindView struct bundles raw pointers to one kind's arrays together with a count, the image entry of its picture 0 and an animated flag. Spawning and scanning go through that view via spawnKind and scanKind, drawing goes through drawKind with a raw obstacle pointer, count and first picture, and the const accessors pick arrays with nested ternaries in obstaclesOf, ringsOf and popupsOf. The outro is three loose fields: outroX_, outroY_ and gateX_, which defaults to 800. The scenery is a bare SceneryObject array of kLayerSlots, which is 15.

The trouble is that none of this logic is specific to the second course. KindView exists only because the data is scattered over nine arrays. The spawn and scan helpers take a view plus extra parameters, and the const and non-const paths are written twice. Pulling these pieces into self-contained components lets the class describe the course instead of managing storage. Other courses can probably use the same components later.

I'll add three components under courses/. ObstacleSlots owns one kind's objects, rings and popups, and Level2 holds kinds_[3]. SceneryLayer owns the scenery slots, and kLayerSlots becomes SceneryLayer::kSlots. I have to make sure that constant is 15 so nothing shifts. GateOutro owns the outro position and the gate X, and answers progress(state_) inline. I'm choosing real owning classes over keeping KindView and just tidying the ternaries. A view of pointers still leaves the arrays and their counts in Level2, and that split is the actual problem. Since an ObstacleSlots needs its own slot count, and the kinds differ in whether they animate, Level2 gets a constructor to set up kinds_ with 6, 6 and 2 slots. The picture base stays in Level2 as a constexpr firstPicture, and pictures(kind) hands a pointer into images_, so the components never own images. launchSweeper, moveFloor and hitsSweeper stay private in Level2 because the sweeper and floor are specific to this course. The spawn, scan, bonus and layer helpers leave the header. BonusObject.h now gets included directly because bonus_ is a BonusObject member.

For edge cases, the index mapping must match the old fallback exactly. Kind 1 maps to 0, kind 2 to 1, and anything else to 2, just as the old ternaries treated every other number as kind 3. GateOutro has to start its gate at 800, or setGateX-free tests and the autopilot will steer at the wrong spot. setPopup now writes through kinds_ directly instead of through a mutable view, so ObstacleSlots needs a setPopup. The const kind() accessor is only for reads.

A lot has to change in the implementation file. reset, perSecondTick, the collision scan, steerOutro, draw and drawPopups all move onto the components, and the separate progress() definition goes away. The test accessors keep their signatures: obstacle, rings, popup, scenery, gateX and setGateX. Tests that use them should compile unchanged, but I still need to check any code outside this class that touched the old arrays.

Tests should pin down the defaults: state is Playing, gateX is 800, and each kind exposes the right slot count. setGateX must round-trip through gateX, and setPopup followed by popup must return the same popup for each kind. Placing an obstacle with a given picture should still size it by kind's base image, and scenery(slot) must be reachable for all 15 slots. Existing spawn, collision and outro tests should pass as they are, which shows the behaviour did not move.